When a test image in an IDL batch cannot be read, processing still goes on to write that image's result and segmentation files. The output is built from whatever view is currently on screen. An unreadable image should produce no output files. The failure should still be reported, and the batch should continue.

In processTestImgIDL, the output name already comes from qsFileName rather than the last loaded image, so an unreadable image does not overwrite the files of the image before it. But writeIDLImageFiles is gated only on m_bImageFilesFailed, so it still runs for an image that failed to load. It is given m_imgSource->pixmap() and m_imgGray's dimensions, which probably still hold the previous image or nothing meaningful. The result is bogus files under the new name.

The simplest signal that loading failed is an empty m_qimgTest, so I'm adding a !m_qimgTest.isNull() check beside the existing flag. I'm not adding a separate flag. I still need to confirm that loadImage leaves m_qimgTest null on failure and that the read error is already reported elsewhere. I also need to confirm that m_bImageFilesFailed is not set in this case, because a skipped write is not a write failure. A test should feed an unreadable file after a good one. It should check that no files appear for the bad name and that the good image's files are unchanged.